With bit value 4 of "*GRDRAW" set, each file the contour writer produces is copied to "<n>.qdx" in the work folder for debugging. The copy is taken while the writer still has the file open, so it can be missing buffered output and end up cut short. The copies should always hold the whole file, whether or not it has paths, so they can be trusted when diagnosing a run.

Today zcontDebugCopy takes no arguments. It checks bit value 4 of g->grdraw, builds the "tmp.qdx" path under tmpDir, and hands it to geoFileCopy with a numbered target taken from zcontState.copyCounter. zcontWrite calls it at its two successful exits: one after the island loop on the path-free route, one after zcontWriteIslands. At both points the FILE* f is still open, and nothing flushes it. Whatever the stdio buffer holds has not reached disk yet, so the copy can lose the tail of the file. The fix is to pass f into zcontDebugCopy and call fflush on it just before copying. I prefer this to closing the file early or moving the copy to the caller, because the function already knows when a copy is wanted, and flushing does not change who owns f. It also keeps both call sites the same. The flush runs only when the bit is set and the path join succeeds.

The test sets tmpDir to "." and grdraw to 4, then writes twice: once with no paths and once with a path. It checks that "0.qdx" equals the first file exactly, that "1.qdx" equals the second file, and that the first file contains a closing "}\n". That last check guards against both files being equally truncated.